An in-flight HTTP request made through HttpClient cannot be stopped early. When the proxy shuts down, for example when the WAL forwarder's workers are being joined, a slow or stalled request keeps running until curl finishes or times out. That delays shutdown. Callers need a way to abort a request promptly.

Right now HttpClient::Do sets up the curl easy handle with the body callbacks, optional AWS SigV4 signing and headers, then runs the transfer to completion. Nothing outside the call can interrupt it. The WAL destructor sets a `stopping` atomic and then resets the forwarder, which joins its workers. A worker stuck in Do therefore holds up destruction. I'll have the request carry an optional pointer to a `std::atomic<bool>`, probably named `cancel`, which the caller owns. Curl's progress callback is the natural hook. Returning nonzero from it aborts the transfer, and it fires regularly even while no bytes are moving, so a stalled connection still notices the flag. That beats shortening timeouts, which would hurt slow but healthy requests.

The hook is set only when `cancel` is non-null, so other requests behave as before. That means setting CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and turning NOPROGRESS off. The pointee is const, so XFERINFODATA needs a const_cast, and the callback only loads the flag with relaxed ordering. The request struct needs the new field. The forwarder probably has to pass its stop flag through, which still needs checking. A test should show that setting the flag during a hanging request makes Do return an error quickly, and that a null `cancel` changes nothing.